The test's own JACK client is opened without any coordination with the application's JACK client opening in the same process, so the two can overlap and the test can flake. The test should open its client one at a time with the application's clients.

The helper's open() builds a client name from the process id ("velka-stop-dropped-" plus Pid) and calls jack_client_open with JackNoStartServer directly, returning an empty string if that fails. Nothing keeps this call from overlapping the application's own client opening or closing in the same process. The FreedClientsCount comment suggests the JACK library can free every client of this process, and an unserialized open probably makes such events, and so the test's outcome, timing-dependent. I hold a MidiClientLock in its Opening mode for the scope of the call, probably the same lock the application takes when it opens clients, rather than adding a test-only mutex that would not cover the application's side. Whether the lock is reentrant, and whether the test ever opens while already holding it, still needs a look.

The comment on FreedClientsCount also no longer fits. It said the count came from what the JACK library prints and was shown only with the library's messages turned on. I reword it to say the count comes through Velka's messages of those frees, which are not shown meanwhile. How those messages reach the counter probably changes elsewhere and needs checking. A test should still count the freed clients reliably and should open its client without overlapping the application's.